The harness that refuses each statement of a save in turn cannot cover form saves yet. Two things break it. A form that writes through EjecutarConsulta shows more than one message box per refusal. A form that reads its list again after committing runs statements that no longer belong to the save. Both now count as faults or drag the run on. I want these saves under the same guarantee: nothing stored on refusal, and the refusal shown.

Today runWithEachStatementFailing refuses statement 1, 2, … until a run refuses nothing. Each refused run must show exactly one message (shown != 1 is a fault), and the database must match the snapshot. That fits actions that show a single box. Forms that save through EjecutarConsulta show one box per error and then one of their own, so "exactly one" is wrong for them. A form that re-reads its list after the commit also keeps handing out statement positions after the work is durable. Refusing one of those leaves the data changed, and the snapshot comparison would flag it as a fault.

I'll add a parameter with a default, a RefusalBoxes enum that is One or AtLeastOne. Callers that exist keep their strict check. For AtLeastOne, zero boxes is the fault, and the message then says "none" instead of "not one". For the post-commit problem I'll ask the StatementFailure whether it fired after the commit, through a firedAfterCommit accessor that it needs to gain. I'll treat that run like the run in which nothing is refused: record position − 1 statements and stop. I'm not skipping such positions, because everything after the commit is a re-read and isn't part of the save. The header comment describing the guarantee needs the same update. New tests should drive Guardar for a new record and for an edited one, asserting the form stays in edit mode with the typed text, and that the final run stores the record once.